A parameter collection can only keep its parameters or destroy them; it cannot hand them over. The normalizer should be able to take the parameters left from an earlier pass and reuse them, so the collection needs a way to give up every parameter, in insertion order and intact, and afterwards be empty and usable again.

Today ZComParamCollection owns what AddComParam accepts, and emptying it probably destroys the parameters. The normalizer's new ReuseComParams wants a collection's parameters handed over whole, through ReleaseComParams, so that a later Normalize can draw on them. I let the collection return its ZComParamList and drop ownership. I prefer this to cloning each parameter, which would need a copy for every kind, and to sharing ownership, which would change how every other caller treats the collection. Moving the list keeps the objects and costs nothing.

The hard part is what the release must also reset. The qualifier lookup must forget every entry, or FindByQualifier would return a pointer the collection no longer owns, and a later AddComParam of the same parameter would be refused as a duplicate. Begin must equal End, and Count must read zero. The test adds the three qualifiers of kInsertionOrder and releases them. It checks that the collection reads empty everywhere, that TrackedParam::s_live is still 3 so nothing was destroyed, and that the released list keeps insertion order. It then adds each parameter back and confirms the index order matches again.